When the hall of fame file is damaged or was written by a newer version, the game quietly starts fresh tables. It moves the old file aside and reports this only on standard error, which players never see. The player should get an in-game notice naming where the old tables are kept, alongside the notices already shown for the other profile files. Demo playback should show the same notice the recorded player saw. Also, if the damaged file cannot be moved aside, the next save overwrites it. In that case the file should stay untouched for the rest of the session.

Today DoLoad reads the file through ProfileReadSync and falls back to Clear on failure. During demo playback it then returns false at once. Otherwise it checks the file size on disk, calls KeepFileAside with ".damaged" or ".newer", and prints ReportDamagedFile or ReportNewerFile. Nothing records that this happened, so the app has nothing to tell the player. When KeepFileAside fails, keptAs is cleared but nothing else changes. The damaged file stays under its own name, and the next SaveIfDirty writes new tables over tables that might still be repaired by hand.

I'll give the manager a small record of what the load did: whether a file was set aside, whether it was newer, and the name to show. InitHook can then pass that to the profile manager, which gets a new pair of notice strings. For demos I can't look at the disk, so I need ProfileReadSync to report whether it read any bytes at all. I'll add an optional held out-parameter, defaulting to null so other callers don't change. During playback no file is moved, so the name shown is simply the path plus the suffix the live run would have used. When the move fails, the name shown is the original path, and a flag makes SaveIfDirty return false without writing. I prefer refusing saves over retrying the move at save time, because the notice already tells the player where the file is.

Edge cases: an empty file is not kept aside and produces no notice. A file read whole but of a newer version counts as newer. Tests should check the record for each damaged case, including the name shown. They should also check that a file which cannot be moved is never written over: take every candidate name from ".damaged" through ".damaged-99", mark the manager dirty, call SaveIfDirty, and confirm the original bytes are unchanged.